After the agent is restored from a saved state, the expiry that signin.status reports for a pending sign-in can be wrong. With a state in the earlier format that was written while the clock was a year ahead, it shows an expiry far in the future, but the sign-in really ends much sooner. The shown expiry should be the moment the sign-in actually expires: still pending just before it, expired exactly at it.

Right now advance_signin returns straight away while the network's poll_signin still answers pending. So si_expires_ms_ keeps whatever value load put there, which may be a bound read back from the state that is longer than the network's grant. The grant decides when the sign-in ends, and the poll already gives its time left as p.expires_in_ms. So on each pending poll I will take now.mono_ms plus that amount as the due time and turn it into a wall time with wall_of. I call changed() only when the due time moves, so the kept status text is not rebuilt on every tick for nothing. Working on the monotonic clock keeps a wall clock that was set ahead out of the sum.

The same idea applies to the run start in load. started_now currently subtracts run_ms from the wall clock and guesses at a clock change with apart_by_more and kClockSetMs. I will base it on mono_ms instead and go through moved_after_load. follow_wall_clock also has to pass the clock change on to network_, so its grants follow the wall clock. The test should pin down, for both state formats, that the shown expiry is at most ten minutes away, that the state is still pending one second before it, and that it is signin_expired exactly at it.